The start-up tests do not cover what happens when the auxiliary database has no start-up notice configured, that is, when its MsgConfig table is empty. In that case the host must still get a clear warning saying the notice configuration is missing. The program must then carry on to its main window instead of stalling or quitting, and it must end with status 0.

Separately, several test files each carry their own identical helper that reads a whole file into bytes. That copy should be shared so the test files stop drifting apart.

The fixture that starts the program the way the host does has a helper, esperarAviso. It reads the process's standard error until the text "Veluma: Bienvenido" appears, either at the very start or right after a newline. It gives up after 30000 ms or when the process stops running. For the empty-MsgConfig case there is no welcome line to wait for, so calling the helper as it stands would just burn the whole timeout. The line it expects should be a parameter instead of hard-coded. I'll default it to the welcome text so every existing caller keeps working unchanged. Building the search from '\n' plus the expected line, and also checking startsWith, keeps the current rule: the text has to begin a line and cannot merely appear inside a longer one.

The new test opens the auxiliary base with rutaBaseAuxiliar and the usual password and runs "DELETE FROM MsgConfig". I'll scope that handle in its own block so it is closed before the process starts. Then the test starts the program with the first CUIT and waits for the full warning text, which says the MsgConfig table of the auxiliary base is empty and that the system continues without the notice. It checks that the process is still running and that terminar returns 0. Matching the whole sentence, not a fragment, ties down the exact message the host will see. The running check plus exit code 0 pin down that a missing notice is reported but does not stop start-up. Whether the start-up code already prints this line in exactly this wording, or still needs to be taught to, needs a look in the start-up module before the test can pass.

One edge case matters. If the warning happens to be the first thing on standard error, the '\n' form of the match would never fire; the startsWith branch covers it. If the program exits early, the loop stops on the process state check, so the failure shows up quickly rather than after the full 30 seconds.

While in this file I'm dropping its private leer function. The same few lines, open read-only and readAll or else return an empty QByteArray, are repeated in the closing tests, the scrambling and opening tests, and as a contenido method in another fixture. I'll move them into a shared support header under veluma::test. Each of those files then includes it and either brings the helper in with a using-declaration or calls it fully qualified. The fixture that loses its own QFile code no longer needs the QFile include. The behaviour stays identical, so the existing assertions that compare file bytes before and after should keep passing. That includes the checks that the base does not start with "SQLite format 3" and that a bad base stays byte-for-byte as it was.